The benchmark compares our bundles only with the literal loop inlined into the harness. Part of any gap may come from the loop being compiled and loaded as a separate module rather than from the schedule. I want the literal loop also built and loaded like a bundle, then bit-checked and timed beside ours, so the report can keep the two costs apart.

Today `Kind` separates only Baseline, FusedBaseline, Ours, Peer and Plan. The report tells fused from separate Ours entries by comparing `impl` with the string "spkernels fused". That breaks once a second family of loaded bundles arrives that also comes in fused and separate forms. So I'm adding a `LiteralModule` kind for the literal loop loaded as a module, and a `fused` flag on `Result`, set from the impl's flag in run_case. The summary can then sort entries by scheme without matching names. The flag defaults to false, so Baseline, Peer and Plan entries carry a harmless value.

Elsewhere, Setup gains a list of literal modules that the builder adds under the new kind, and main loads the two literal shared objects. slow_cases takes a choice of which pair to compare, so the same count can be printed for the module against the inlined loop. The bit-check message also has to count the module outputs. A test should pin down that each module result lands in the right fused or separate slot and that its output stays identical to the literal loop.